Keys that match rows in JSON and CSV answers are sometimes compared as numbers when they should be compared as text. Today "5930" picks out the row for code "005930", and "100" picks out "1e2". Instrument codes are texts and must match only as texts, ignoring ASCII letter case. A JSON number may still match by value, but only against a key written as a JSON number.

There is a second problem. A CSV answer with a quote that is never closed, for example a truncated download, is read quietly and gives wrong values. It should be refused with a clear reason.

Today `key_matches` compares the texts without regard to case, and if that fails it falls back to `strict_number` on both sides. So a code like "005930" equals "5930", and "1e2" equals "100". This fallback also reaches JSON strings and CSV fields, which are always texts, so leading zeros and exponent forms match rows they should not. I'll make `key_matches` a text-only comparison. For JSON numeric values, `json_matches` should accept the key only if it is written the way JSON writes a number: no leading zeros, no "+", no ".5", no "inf". Only then is it compared by value. Otherwise "007" would still match 7. The header comment describing key comparison has to say all this.

In `csv_rows`, an unclosed quote currently runs to the end of the text, so one field swallows the following rows. I'll add an optional `cut_off` out-parameter so existing callers keep working. `parse_csv` will refuse the answer with a reason when the quote is cut off. I'm also documenting that empty lines below the first are dropped; the new CsvRowsTest expectation, which counts two rows for `"h\r\n\r\n\n\nx\n\n"`, checks that.

Tests should cover several cases. "100" finds the JSON number 100, while "5930" and "007" find nothing. A CSV with an unclosed quote returns the refusal and leaves the field at #N/A.